When a user switches maps, the server sends a "Sending Textures" loading message after "Decompressing map", as if a fresh login transfer were under way. That message belongs only to the post-login transfer. A map switch should go straight from "Decompressing map" to the palette.

Today send_palette always sends packet_map_loading(255, TEXT_TEXTURES) before the texture info, block groups and blocks. Two paths call it: the LOGIN_STEP_PALETTE step in user_send_crap, and user_send_block_data, which the map switch reaches. So a switch shows the "Sending Textures" line right after "Decompressing map". The switch test in UserPresence checks that this frame comes at decompressing + 1. I could drop the message from send_palette and send it from the login step instead. Passing a bool after_login keeps the whole palette sequence in one place, and each caller states which transfer it is part of. Login passes true and the switch passes false.

The switch test then needs to assert three things. "Sending Textures" is absent (find_frame returns -1). There is a frame after "Decompressing map". That frame is not a PACKET_MAP_LOADING. The checks on the trailing abilities frames stay as they are. I'd also like a login test to confirm the text still appears there, but that test still needs a look.